A bearer token is accepted from the Authorization header whatever characters it contains. It should come back empty unless it is a well-formed token68 value. Separately, callers need to tell the service's own page origin apart from origins allowed only by the configured list.

Today TokenDoCabecalho takes the text after "Bearer ", trims spaces at both ends and returns the rest unchanged. Interior spaces, control characters or any other byte pass through to TokenConfere. I want it to follow token68: letters, digits and "-._~+/", with "=" allowed only as trailing padding. I locate the last character that is not "=" and require everything before and including it to be in that set. If the token is empty or made only of "=", find_last_not_of returns npos, so the prefix length becomes zero and I treat that as invalid. An "=" in the middle fails the check, and so does a trailing tab, because only spaces are trimmed. Tests should pin these cases down, along with a normal token with padding.

PoliticaDeOrigens::Permitida mixes proprias_ and listadas_ into one answer. I am adding Propria, which lowercases the origin and checks only proprias_, so callers can treat the service's own page differently. Which call sites should use it still needs a look.